With a save interval set, a download's progress table is written to disk only once the interval has passed. A run that is killed before its first interval ends loses everything it committed, so the download never moves forward. The first progress note of each run should be saved to disk right away.

Right now CBlockTable::Note marks the cache dirty. It then returns early without saving whenever saveIntervalMs_ is non-zero and TickCount64() minus cache.lastSaveTick is less than the interval. Progress is therefore written only when the interval elapses, a read saves it, or a flush runs. With a long interval, a process that keeps getting killed early may never persist anything. I will add a per-object flag, noted_, guarded by mutex_ like the cache. The first Note of the object's life bypasses the interval check and calls SaveCacheLocked. I considered resetting lastSaveTick at construction instead, but that only shifts the timing. The flag states the rule directly: the first commit is always kept.

Later notes keep the existing interval behaviour. A zero interval already saves every time. The header comment on Note needs to describe the new rule. The save-interval test has to change as well. The first commit should be on disk at once. A second commit should stay only in memory. A read should save it. After the read, the next commit should again wait until FlushBreakPoint.